When saving a setting fails while feedback is being submitted (storing the email address, or marking the survey done), the failure currently escapes submit_feedback. Saving these settings should fail quietly, the same way opening the feedback page already does, so the user can still finish sending feedback.

Right now submit_feedback wraps only the open_document call in step(silent, ...). The two save_setting calls sit outside it. One stores the email address, either read back from the settings or typed into input_box. The other records survey_done for the test id. If either save throws, the error leaves the function. A failure in the first save even stops the feedback page from opening, though that setting is only a convenience for next time. Elsewhere, save_history uses step(silent, ...) for the history_entry computation and catches app_error around add_history_entry. So silent steps are clearly the project's idiom for best-effort work.

I'll wrap each save_setting in its own silent step. Then a failed email save no longer blocks opening the page, and a failed survey_done save doesn't affect the earlier steps. The email lambda captures by reference because it uses the local address. The survey one reads only test_descriptor, which is probably global, so it needs no capture. One side effect is that if the survey_done save fails, the survey may be offered again. That is acceptable. A test should make save_setting throw and check that open_document is still called and that submit_feedback returns normally.